The configuration choices (the time-stamp option for recompressed archives, the age-rejection basis, the failed-file disposition and flow control) are plain byte constants today. Tests and code assign bare numbers such as 3 or 2 to these fields, and any number fits any field, so a disposition code can land in the time-stamp field and nothing objects. I want each choice to be its own distinct type, so a value for one field cannot be given to another and the tests say what they mean by name. The stored one-byte layout of the record must stay the same.

Right now the config header declares each choice as a loose set of uint8_t constants: StampKeep through StampCurrent, RejectByDate through RejectNone, DispositionMove through DispositionNone, and FlowNone through FlowSoftware. The record fields are probably plain bytes as well. So config::Config.TimeStampOption = 3 compiles, and so does putting a Disposition constant into it. This test file shows the problem clearly: it sets TimeStampOption to 3, and each DispositionCase carries a uint8_t that is 2, 0, 1 or 3. A reader has to look up the table to learn that 2 means Rename.

I am replacing each group with a scoped enum whose underlying type is uint8_t and whose values match the old codes exactly: TimeStamp, Reject, Disposition and Flow. Using enum class keeps the record's byte layout unchanged and stops implicit conversion both from integers and between the choices. That is why I prefer it to an unscoped enum, which would still let its values convert silently to ints, or to a strong-typedef wrapper, which costs more and adds nothing here. Keeping the numeric values is essential because the text tables (TimeStampOptionTexts, FailedDispositionTexts and the others) are indexed by the code. I will note in the header that the record holds each choice as one byte of its code and that the codec converts at the block.

Blocks are not validated when they are loaded, so a stored code can be out of range, and an enum value outside its named enumerators is still a legal value. ChoiceText must therefore keep its bounds check. I will template it on the choice type, cast it to size_t, and return an empty view when the code is not below N. Switches over these enums should not assume the listed enumerators are exhaustive. The places that handle them probably need a look to make sure an unknown code still has a defined path.

In this file the edits are mechanical. TimeStampOption becomes TimeStamp::Current. DispositionCase::disposition changes type to config::Disposition, and the instantiations name Rename, Move, Delete and None in place of 2, 0, 1 and 3. The two direct assignments in DispositionThatCannotBeDoneKeepsTheFile switch from DispositionRename and DispositionMove to the scoped forms. The same treatment is needed in the pipeline tests: StampCase::option, AgeCase::basis, and the stray FailedDisposition = 0 and = 2 assignments.

The same sweep reaches related spots. ActivityWhen becomes scoped (EventBatch). status::ShowStatus's leading step argument becomes status::Step::Message where code passed 0. While there I will sort one include block. The codec that reads and writes the block must cast explicitly at the boundary. The edit screens that cycle through choices will probably need casts too.

The tests should keep pinning down behaviour that does not depend on representation. For each disposition that means the resulting path, the bad-list entry and the log line, such as "FOO.ZIP ReNamed to FOO.BAD" and "File Erased: T:\UP\FOO.ZIP". It also means that a rename or move that cannot be done leaves the file where it was. The Current stamp should apply at the top level only, and each stamp option should produce the expected time. If the values kept their numbers, all of these pass unchanged. Any failure would point to a code that was renumbered by mistake.